When an iCloud account's calendar home moves to another server, discovery keeps asking the old home. That home answers 404 or redirects, so calendar discovery fails until the app restarts. Discovery should notice this, look the home up again once, and carry on with the new location. If the home is still missing after that lookup, it should report an error and not retry forever. Separately, edits, moves, occurrence deletions and deletes must be refused, without contacting the server, for any address that is not an event inside one of the account's own calendars.

Today `discover()` takes the cached `Home` from `home()` and runs a Depth 1 PROPFIND on `account.calendars`. `send()` always follows redirects. Any failure on that home comes back as an error, and the cached home is never dropped. Once the account's calendars move to a different host, the old address answers 404 and nothing makes the engine ask the principal again. The event operations pass their URLs through `checked_url`, which normalizes the path and checks that the host is allowed. It does not check that the URL sits under the account's calendar home. So an account host address such as the principal, the home itself, or something that climbs out of a calendar with `..` would still be contacted.

For discovery, I'll let `send` take a flag that turns off redirect following. Discovery can then treat a 404 or a redirect from the home as "the home moved." On that answer it clears the cached home with a small `forget_home()` under `m_state_lock`, calls `home()` again to walk root and principal, and repeats the PROPFIND once with normal redirect handling. Anything other than 207 after that goes to `fail_status`. A single retry, not a loop, keeps a home that stays gone from cycling. The test should pin this down by counting requests: the home, the root, the principal, and the home again, four in total. The test should also check that, after the move, an event URL on the old host is refused. That follows from checking against the current home.

For the edit paths I'll add a `checked_event_url` and, probably, a matching calendar check for move targets. The event check refuses dot segments in the raw text before normalizing, so that `..` and its percent-encoded form are both caught. It requires the same origin as the account's calendars and a path that `is_event_path` accepts under the home path. That means exactly one calendar segment and then an object, so the calendar itself, the home, the root, the principal, and nested paths like `a/b.ics` are all refused. `delete_event`, `update_event`, `delete_occurrence` and the move target all need to use these checks.

The test for this loops over those bad addresses, expects `CalDavError` from every operation, and then confirms that no request was logged. The calendar URL itself is skipped as a move target, because a calendar is a valid place to move an event to.

Outside this engine, the app layer now sends single-occurrence deletes to `delete_occurrence` and passes recurrence fields through. The fake engine in the app tests gets `delete_occurrence`, `export_event` and `import_event`, so it matches the interface.